The demo-unit test that checks every code of every entry draws and copies its character is slow. While it walks all entries, it collects each distinct display code the entries hold, and the comment says that means tens of millions of insertions. The other big-data tests and tools are being sped up for the same reason. This test should finish much faster and still check exactly the same set of codes, in the same order.

Right now EveryCodeOfEveryEntryDrawsAndCopiesItsCharacter puts each 16-bit display code from each converted line into a std::set<WORD>, after skipping 0xFF00 and above and 0x80–0x9F. Afterwards it walks that set in ascending order to check glyphs. Every insert is a tree lookup, and with tens of millions of them across all entries, that tree work is likely most of the cost. The codes are WORDs, so the whole domain has only 0x10000 values. A flat std::vector<bool> with one flag per code, set on each occurrence, replaces the tree with an indexed write. An unordered_set would still hash every time and would lose the ordering. Once the entry loop is done, I scan the flags from 0 up to held.size() and build a std::vector<WORD> of the codes that are set. It comes out sorted and without duplicates, just as the set iterated, so the glyph loop and its filter on code < 0x20, 0xEF00 and 0xEF01 stay as they are.

The scan index has to be wider than 16 bits, because a WORD counter would wrap before it reached 0x10000. I use std::uint32_t and cast to WORD when pushing. After this, nothing else in the file seems to use <set>, so I drop that include. The test's expectations don't change: wrongCopies should still be zero, and the missing and unreachable lists should cover the same codes as before. That the tree is most of the cost is my inference, not a measurement, so the only thing to confirm is that it runs faster.